Each source file in the GDI+ rendering back-end keeps its own private copy of the helper that fetches the GDI+ API and throws when the back-end is not started. The canvas also builds its opacity image attributes in two places, once in DrawBitmap and once in a local helper. Copies like these drift apart over time. The GDI+ files should share one definition of each helper and keep the same behaviour.

Today the canvas files and the filter file each define an anonymous-namespace G() that calls GDIPApi() and throws rtl::EInvalidOperation with "The GDI+ back-end is not started" when the API is missing. One canvas file also has AlphaAttributes(float), which returns nullptr at opacity 1. Otherwise it builds an identity ColorMatrix with m[3][3] set to the opacity. DrawBitmap in the other canvas file builds the same attributes inline, guarded by opacity < 1. I'll define both helpers once, in a gdip_internal namespace in this file, because it already owns StartGdiPlusBackEnd and StopGdiPlusBackEnd. A new internal header will declare them.

The other files then need to include that header, drop their copies and add using gdip_internal::G. DrawBitmap should call AlphaAttributes. Its old guard was opacity < 1, not == 1, so an opacity above 1 would now produce attributes where it used to produce none. I should check that callers clamp opacity. Ownership stays with the caller, so each caller still has to free the attributes. A test should check that G() throws before start-up, and that AlphaAttributes returns nullptr at 1 and non-null below 1.